Several places hand-roll their own decimal number parsing, including the port parser here, the INI integer lookup, the readiness address and body parsing, the HTTP header numbers and the state-file reader. Each copy handles blanks, signs, digit limits and overflow slightly differently, which is hard to review and easy to get wrong. The parsing should live in one shared place, and every current caller should keep behaving exactly as it does today.

Today ParsePort behaves like the runtime's wide atoi. It skips a space or any character from tab through carriage return, takes one optional plus or minus, and reads digits up to the first non-digit, giving 0 when there are none. It builds the value in 64 bits and caps the magnitude just past INT32_MAX, so a huge number cannot wrap around into a valid port. After the sign it clamps to INT32_MAX or INT32_MIN. The INI reader, readiness, HTTP text and run-state code each carry their own version of the same loop, with their own rules about blanks, signs, a maximum digit count and overflow. I want one shared decimal parser that all of them call, controlled by options for those rules, instead of six private copies.

For this file the port parser becomes a call to that shared parser, with blank skipping and a sign allowed, followed by a saturating conversion to int32. That conversion has to reproduce today's results. Tests should check leading whitespace, both signs, text with no digits giving 0, digits stopping at the first other character, and very long positive and negative numbers clamping to the int32 limits rather than wrapping.